When the PP list (TFpp) is the first window opened after startup, its "search in column" action cannot rely on a lookup dialog already existing. On a fresh start it may fail or do nothing. Opening the PP list first should make whatever it needs, including the search dialog. Its search should then work just as it does from the main window's register, with the same search dialog.

The startup test already checks that the main window alone creates the crate sheet and the lookup dialog (TFhledat) the first time each is asked for. The crate sheet is reached through cratePanel's Button2, and the register's search through "Vyhledatvesloupci1". The PP list is reachable from the main window through the "Pidat1" action. Its own "Vyhledatvesloupci1" probably points at the shared search form, which today may only get created on some other path, so a fresh start that opens the PP list first could hand it a null form. The fix should probably have TFpp, or the code that opens it, create the lookup on demand through the same lazy creation the other forms use. Making it eagerly at startup is the other way, and that would undo what the test is checking.

To pin this down, the test inserts a pp row so the list has data. It triggers "Pidat1", and inside the PP modal it triggers its search action and captures the TFhledat title. It expects the title to start with "    vyhledat v ". The existing loop over the main window's search then confirms the same dialog is still usable afterwards. The test needs the TFpp header included.